The archive list always points each archived build's icon at Icon.png inside the application folder. Modern archives usually have no such file: their icons are named in Info.plist and are often crushed PNGs that cannot be displayed. So most archives show no icon. Archives should show their real icon, and a fallback should remain when none is found.

Right now iconPath() checks for an application folder through applicationPath() and returns that folder plus "/Icon.png" without looking at the disk. That path only works for old builds that ship a plain Icon.png. Apps built with asset catalogs name their icons through CFBundleIcons in the archive's or the app's Info.plist, and the files are usually crushed. I'm moving the choice of file and the decoding into a shared helper, ArchiveIcon::find(m_archivePath, *m_packageName). It returns the file to show, or an empty string when nothing fits. The model then only decides whether to use that result or the old path, and the archive code stays out of PNG internals.

Decoding writes into the work folder, and across many archives that cost adds up. So I store the result in a new mutable m_iconPath and return it on later calls, which matches how the model already keeps values once it has found them. Dereferencing m_packageName depends on applicationPath() being non-empty, which probably means the package name is already set; I still need to confirm that. If find comes back empty, the path falls back to Icon.png, and that fallback is cached as well. Tests should cover three cases: a plain Icon.png, a crushed icon named by Info.plist that decodes into the work folder, and no icon at all, which should give the Icon.png path. They should also check that a second call does not touch the disk again.